The rules page and the engine can show different numbers for the same game rule. For stat_cap and resist_cap, get_static reads the text as a number and cuts it toward zero, so "600.9" gives 600 and "1e3" gives 1000. The engine accepts only a plain signed integer and otherwise uses its fallback of 510 or 1000. The page then caps stats at one value while a resolve uses another. Each key's syntax and fallback should be defined once, so the page and the engine always agree on every text, including texts that do not read.

Today the formula keys are read in two independent places. The engine has small accessors such as stat_cap, resist_cap, buff_slot_cap and spell_tier_scaling_pct. Each calls read_or with a literal key, a strict reader and a fallback constant like kStatCapFallback. Separately, static_data keeps its own FloatRule and WholeRule tables, its own extract_min_tier and its own lookup helper. Those repeat the key strings and the fallbacks. The spell tier and extract keys happen to agree in both syntax and fallback. stat_cap and resist_cap do not. The engine reads them with read_formula_i64, which takes only an optional sign and decimal digits. whole_rule reads them with read_formula_f64 and then applies sat_double_to_i64. So "600.9", "1e3" or "20.5" are a valid cap on the page and a fallback in the engine.

The root cause is the duplication itself, not one wrong reader. Fixing only stat_cap's reader would leave the next key free to drift. I want one table of keys in the header, each carrying its syntax as its type and its fallback as a value. Both the engine accessors and static_data will read through it. The types are U32Formula, U64Formula, FloatFormula and TruncatedFormula, plus an overloaded formula_value that picks the reader from the type. With that, a key cannot be read two ways without someone declaring a second constant. In the source file, formula_value is a thin wrapper over the existing read_or, so the "no row or unreadable text takes the fallback" rule stays in one place.

I have to choose which of the two readings of the caps wins. I take the page's truncating one. It is what get_static already publishes and what its existing test pins, and a decimal or exponent text in the rules dialog is more useful honoured than ignored. That means a new read_formula_truncated, which is read_formula_f64 followed by sat_double_to_i64. read_formula_i64 then has no reason to exist, so I drop it. The header comment for the strict readers should say plainly that nothing is trimmed and that unsigned overflow does not read.

Edge cases follow from read_formula_f64. Leading or trailing blanks like " 600" or "4 " are rejected, because it checks the trimmed length against the full length. "nan" and the empty text do not read as finite numbers, so they take the fallback. A huge value like "1e300" saturates to the largest int64 instead of failing. Negative decimals cut toward zero. "+5" reads as 5 under every syntax. The unsigned keys keep their strict digit reader, so buff_slot_cap and the class unlock levels behave as before.

Beyond this header and its source file, static_data loses its private tables and reads formula_value on data.formulas for every key, and its saturate include moves to the formula source. The old kXxxFallback constants disappear. Any other code that names them, or calls read_formula_i64, still needs a look and has to move to the new constants. kHpWeightsFallback stays as it is, since that key is not a single number.

The test should pin agreement rather than particular values. For a spread of texts covering a plain integer, a decimal, leading and trailing blanks, a plus sign, an exponent, "nan" and the empty string, static_data's stat_cap, resist_cap and spell_tier_scaling_pct must equal what the engine accessors return. One concrete case, "20.5" giving 20 on both sides, fixes the truncation direction.